Several test files each carry a private copy of the same directory helpers: one lists the names in a directory, another collects every regular file below a directory recursively. The copies differ only in naming and style. Tests should share one implementation from the common test-support code. The password-leak checks should also fail loudly if the file listing comes back empty, since an empty listing makes them pass vacuously.

In this test, a local `list_files` walks the temp directory with opendir/readdir/lstat, skips "." and "..", recurses into directories and keeps regular files. The agent-registry test has the same walk as a static member. The client-io test, the brcmd jobs test and the file-set test each define their own non-recursive name lister. I want one `dir_entries` and one `files_under` in the shared test_paths support code, declared in its header, which also needs `<vector>`. `files_under` returns a vector instead of filling an out-parameter, so callers can bind it to a const local. Each test file then drops its copy and its `<dirent.h>` include. Here `<sys/stat.h>` probably stays, because other parts of the file may still use it. The brcmd test keeps its own `files_below` for now, but it switches to the shared lister.

There is one edge case. If the directory can't be read or the walk finds nothing, the loop that checks each file for the password runs zero times and the test passes without checking anything. So I add `ASSERT_FALSE(files.empty())` here, since at least the accounts file should exist. In the registry test I assert more than one file, for the registries plus the accounts file. This makes the test prove that files were actually inspected.